Every lookup in the catalog reloads and reparses the whole Shift_JIS data file. Folder checks are an example: a fresh document is built just to walk "//Folder". Reads should share an already loaded document, and that document must not be changed by the code that reads it. The cache has to know when the file on disk is the one we wrote ourselves, so our own saves do not throw it away.

XmlDocument now offers select, selectFirst and toBytes only as non-const members. A document handed out as const for shared reading therefore cannot be queried or serialised, even though none of these calls changes the tree. The only state they touch is m_error, which select sets when an XPath expression is invalid. So I make those three const and make m_error mutable. Selections on a read-only document should still report their failures through errorString(), and dropping the message is not an option. save stays non-const. It also gets an optional FileIdentity* written parameter that is passed down to writeFileAtomically.

Taking the identity after the rename with a separate stat would race. Another writer could replace the file in between, and the cache would then treat a foreign file as ours. writeFileAtomically therefore fstats the temporary file after fsync and before the rename, since a rename keeps the inode and the modification time. The header needs to include fileidentity.h. Default arguments keep existing callers compiling. Tests should check three things: a const document can run select, and an invalid expression gives an empty list, ok false and an error message; the identity written out matches the saved file; and a save that fails leaves the old file in place.